Shutdown never releases the Direct3D resources. The "Direct3D resources" step in the shutdown table is still a placeholder marked as not built. Start-up is about to bring up a real renderer and GPU device, so shutdown has to tear that renderer down in its proper place in the order, before the movie players and the sound device.

Today step 6 of gShutdownSteps points at StepNothingBuiltYet, and its last field is 1, which probably flags a step that does nothing yet. The start-up side now gains a real StepDirect3D. It installs the renderer hooks, sets gGpuDrawing when PlatGpuSettings()->force is on, and calls StartRenderer. So there is now a device and its objects to release. I point the shutdown entry at StopRenderer from render/renderer.h and clear the flag to 0, in the same way start-up clears the flag on step 42. I keep the slot where it is, after the E-mote players and before the movie players, rather than adding a separate step. The order was already planned around this slot.

StopRenderer has to be fine to run when start-up fell back to software drawing, or when it failed part-way, because shutdown probably still walks every step. That needs a look in the renderer. The GPU layer also now exposes a count of calls that take a handle. A test can use it, together with liveObjects(-1), to pin down that no GPU objects are left after shutdown. It can also check that a run with no device makes no further calls.